Across the codebase, raw file descriptors are opened and then closed by hand on each exit path. This is easy to get wrong when a new early return is added, and it can leak descriptors. Ownership should be automatic and consistent. This includes the test server helper's free-port probe.

FreePort in the test support file opens a loopback TCP socket. If the socket call succeeds, it binds to port zero and reads back the port the kernel assigned with getsockname. Then it closes the descriptor under a separate `fd >= 0` check before returning the port. The close is tied to the one return path that exists today. If someone later adds an early return after a failed bind, the socket leaks. The same pattern of open, use, then manual close appears in the net com device, mapped file, port list and pty helper, so I'm moving all of them onto the shared RAII descriptor holder from base.

Here I wrap the socket result in a const UniqueFd and keep a plain `fd` from Get(). That way the bind and getsockname logic and the `fd >= 0` guard stay exactly as they are, and the descriptor is closed when the function exits. I don't use Release, because the port number is all that leaves the function. A socket that fails to open still yields -1, and I expect the holder to ignore that value, which is worth checking. For a test, calling FreePort repeatedly should return valid ports and leave the process's open-descriptor count unchanged.